The bookings tab in the room window is read-only today. It lists a room's reservations, but staff cannot add a booking, change one or cancel one from there. We want buttons on the tab to create, edit and delete a booking for the current room. Double-clicking a row should also open it for editing. Deleting should ask for confirmation first. The grid headings should read as booking start, booking end and usage time, and the remark column should go. Without these actions, reservations cannot be managed in the place where they are listed.

Right now the tab builds a grid over a query on the Book table, filtered by room name. Its only entry point is load(roomName), which reopens "Select * From Book Where BookRoom = …" and reloads the grid. It has no buttons and no reaction to row activation, so it only displays data. The column captions are generic (开始时间, 结束时间, 预订时长), and there is a BookRemark column that I am dropping in favour of the captions 预订开始, 预订结束 and 使用时间.

Editing needs a booking dialog and a delete routine, not just the grid. The booking dialog is being created at application level and handed to the room window through setForms. I expect the tab to reach it through m_bookForm, so how that pointer gets to the tab still needs a look in the room window and the header. The dialog works through plain fields rather than constructor arguments: Mode set to 新增 or 修改, NewRoomName and NewRoomIndex for a new booking, and EditIndex for an existing one. For a new booking the dialog needs the room's index as well as its name, and deleteBooking takes both. So load has to take a roomIndex alongside the name and store it in m_roomIndex. Every caller of load, probably in the room window, has to pass the index too.

I put the three buttons in a horizontal row above the grid, built with a small local lambda that takes a caption and a member slot. This keeps the construction short. I turn off autoDefault on each button so Enter in the enclosing window doesn't fire one of them. I connect the grid's rowActivated signal to EditRecord, which gives the double-click behaviour without a separate path.

Edit and delete both need a real selected row. m_grid->moveQueryToCurrent() positions the query on the current row. If that fails, or BookIndex is null, I inform the user (请先选中需要修改的记录 or 请先选中需要删除的记录) and stop. Delete also asks 您确定要删除该记录吗？ with the title 删除确认 and returns if the user declines. deleteBooking returns an error string, and I show it when it is non-empty. After any accepted dialog or a delete attempt, I reload the tab with the stored room and index so the grid reflects the database.

A new booking changes room state that the main board probably shows, so the tab emits bookingsChanged when the new-booking dialog is accepted, and also on the delete path. The edit path only reloads the tab. Whoever listens to bookingsChanged, presumably the room window, needs connecting, and the header needs the new slots, the signal, m_roomIndex and m_bookForm declared.

Tests should cover these points. With no current row, edit and delete each show their own message and open nothing. Declining the delete confirmation leaves the record in place. The new-booking dialog receives the current room name and index in 新增 mode. The edit dialog receives the selected row's BookIndex in 修改 mode. After an accepted dialog or a delete, the grid reloads for the same room. A delete error from deleteBooking reaches the prompt. Activating a row behaves the same as the edit button.